The nearest-character search can give a different answer from a plain scan of the list once characters move on or off screen during the per-frame activity update. Lookups that respect the off-screen rule need to stay correct frame to frame, matching the scan exactly.

In `PlayScene::UpdateActivity` I set `m_bActive` and `m_bOnScreen` on the player hero and then on every entry in `CharaList`. Each character gets both flags from its branch, either on or cleared to 0. Nothing tells the character that its screen state changed. The search index behind `FindNearestToPoint` probably caches that state, because the search skips off-screen characters depending on `m_bNoDamageOffScreen`. So after this pass the index can hold stale on/off-screen data, and indexed results drift from the scan. I would rather call `ScreenRectWritten()` right after each write than rebuild the whole index each frame. It is cheap, and it follows the notify-on-write pattern the index seems to rely on. The call has to run after both branches, because clearing the flag matters as much as setting it. The hero needs it too. Calling it even when nothing changed is simpler than comparing old and new values.

Tests that poke `m_bOnScreen` directly must also call `ScreenRectWritten()`, as in the nearest-in-each-mode test. The seeded thousand-query test should randomise `m_bOnScreen` before `MoveTo`, so the check that the index matches the scan covers flag flips as well as movement. Any other code that writes `m_bOnScreen` for indexed characters still needs a look. That includes whatever the `ItemList` loop touches, if items are indexed at all.